When the connection cap is reached, the server frees a slot by dropping a connection that has never been answered. Today only connections that have sent nothing at all count for this. A client that sends one byte and then stops is treated as having spoken, so a handful of such clients can still lock everyone else out. We want a connection whose first request has not fully arrived to be dropped the same way, oldest first, while connections that have already been answered stay open. The test should cover both kinds of waiting client.

The current test, AtTheCapTheOldestSilentConnectionMakesRoom, opens three connections that say nothing against a cap of three. It then serves two newcomers, one after another, and checks that each newcomer evicts the oldest silent one in turn. After that it checks that the youngest silent one is still open. The served clients stay open and are never evicted because they have "spoken". That wording shows the flaw. Eviction is keyed on whether any byte has arrived, so a client that sends "G" and then stalls is safe from eviction. With enough of those, the cap is held by connections that will never finish a request.

The server is moving to a design where workers read bytes as they arrive and call the handler only once a whole request is in. The right line for eviction is therefore "has not yet been answered", not "has sent nothing". I'd rather not add a second test that copies the whole body. Instead I'll run the same scenario twice, once with waiting clients that send nothing and once with waiting clients that each send one "G". Each run gets a SCOPED_TRACE naming what was sent, so a failure says which row broke. The names change from "silent" to "waiting" and "unanswered", and the test is renamed to match. The comment now says the one accepted earliest makes room, which is the ordering I want pinned.

Each row needs its own server state. Otherwise the first row's leftover connections and eviction order would leak into the second. So I call startEcho at the start of each row and server.stop() at the end, which relies on the fixture allowing a restart after stop. That still needs a look.

The test should pin down four things. Answered connections are never evicted. Eviction goes strictly oldest-first across two rounds. A partly sent request counts as waiting, just like silence. And the youngest waiting connection survives: a 200 ms poll on its descriptor should report nothing, which shows it was neither closed nor written to.